The conversion benchmark times only one file format per run, glTF 2 by default. glTF keeps skinned vertices whole, so it never stresses the converter's vertex welding. Collada does: its loader splits vertices at face corners, which leaves many vertices on the same spot, and that is the case the welding speedup targets. I want one plain run of the benchmark to measure both glTF 2 and Collada and report each one's load time, whole-conversion time and ratio against the 1.5 target. That way a slowdown in either path shows up without special flags. FBX no longer needs to be offered.

Right now `main` reads an optional `--format` (gltf2, fbx or collada), picks a matching extension, builds the skinned tube with `buildScene`, writes it through `Assimp::Exporter`, then times the Assimp load and the full conversion through korvathexp.dle. It prints one block: scene path, vertex, bone and frame counts, the animation file size, and the load/whole ratio. Each run covers one format, and the default is glTF. The welding work elsewhere probably matters most for Collada. There, `FrameTable::prepare` now checks whether the first-frame weld groups share the same recipe (`sameRecipe`). Only when they do not, when the model keys a frame per import, or when measuring, does it evaluate and store every frame up front. A benchmark that never loads Collada by default cannot show whether that pays off.

I'll move the body of `main` into a `runOne(format, keep)` that returns nonzero on failure. The extension becomes "dae" for collada and "gltf" otherwise. `main` then collects every `--format` given and falls back to gltf2 and then collada when none is. It stops at the first format that fails. The printed summary gets the format name up front so the two blocks can be told apart. For Collada I won't use Assimp's exporter. I'll write the file with our own `writeCollada` from a new collada_writer.h, because I want to control how the text file is laid out, the skin weights in particular. The scene comment should also say that vertices carry one or two bone weights. Then the recipe check sees both single-bone and two-bone groups rather than one uniform case. That probably needs a matching tweak in `buildScene`. The header promises best of five rounds per format, so the timing loop needs to keep the minimum over five repeats. One cold run is too noisy when two formats are compared in one process.

Shared state between rounds needs care. Both formats use the same temp folder. When `--keep` is off, each `runOne` removes the whole folder at its end, and the next one recreates it with `create_directories`, so that part is fine. With `--keep`, the two scene files differ by extension, but skinned_a.3d is rewritten by the second format. Only the last one survives for profiling, which I can live with. Passing `--format fbx` now falls through to the Assimp exporter with a ".gltf" name. Since FBX leaves the usage line, that case is not supported any more.

`writeCollada` must take the `aiScene` that `buildScene` returns and report failure as a bool, so `runOne` can print "cannot write" plus the path and return 1. Whatever builds the benchmark has to compile the writer's source alongside this file. That still needs a look.

What the runs should pin down: both formats load and convert without error, the printed vertex, bone and frame counts are the same for each, and each format's ratio stays at or under 1.5. For Collada, the animation file size should be worth checking against glTF's. If welding merges the corner-split vertices back properly, the two sizes should probably come out close.